Repository downloads can only be fetched on demand today. We want a way to start fetching a repository ahead of time, so it is ready sooner when it is needed. The early download must keep the same rules as the normal fetch: the same size cap, and https-only handling for https repositories, redirects included.

FetchRepository builds its DownloadLimits inline. It sets MaxBytes to kMaxRepositoryBytes and sets HttpsOnly when the first eight characters of the URL, lowercased, start with "https://". The comment explains why: from an https server nothing but https is taken, redirects included. To prefetch, I need those exact limits in a second place. Copying the three lines would let the two paths drift, and a prefetch under looser limits than the real fetch would undo the https-only rule. So I move the limit construction into a helper, RepositoryLimits, in the anonymous namespace, and keep the comment with it. FetchRepository then holds a const copy from it.

The new exported PrefetchRepository passes the URL and those limits to PrefetchDownload. It probably needs a declaration in the matching header, and its callers still need wiring. I should check that PrefetchDownload and the later real download agree on limits. If a cached prefetch is keyed by URL alone, a mismatch could matter. substr(0, 8) on a shorter URL is fine, because substr clamps the length. A test should pin down that prefetch and fetch get the same MaxBytes and HttpsOnly values, including for a mixed-case "HTTPS://" URL.